The framing tests and other test files pause by calling the library's internal `kvn::platform::sleep_ms`. Tests should rely only on the public API and the standard library, so the platform layer can change without breaking them. The pause lengths must stay as they are.

The split-text framing test sends "Cspl", waits 250 ms so the receiver sees that part alone, sends "it te", waits another 250 ms, checks that the window holds nothing, and only then sends the framed tail. Both waits go through `kvn::platform::sleep_ms`. The same helper appears in several other test files: the thread-count poll, `wait_for_bytes`, `open_pair`'s connect retry, the null-window fetch loop, the slow-host soak and the stuck-sender disconnect test. That ties the tests to an internal header for something the standard library already provides.

I'll use `std::this_thread::sleep_for` with the same durations, so the timing the tests depend on does not change. I'm adding `<chrono>` and `<thread>` to this file instead of relying on transitive includes. The `250ms` literal needs `std::chrono_literals` in scope. That probably comes through the shared support header, since other files already use `10ms` and `5s`, but I still need to check it. Where a duration is computed at runtime, as in the soak's `round % 4` choice, `std::chrono::milliseconds(...)` is the right form. No new test is needed. The existing ones should pass unchanged, and the split-text test must still see a count of 0 before the framed tail arrives.